The sand side-friction method code (KSIDE: 1 Ko, 2 Beta, 3 Chen and Kulhawy) is read as a raw float and compared against literals in many places. These are the input reader, the completion of the layer data, the report and the capacity engine. Each place interprets the code on its own, and they already differ about what an unknown code means. The method should be read the same way everywhere, with one clear meaning for codes outside 1 to 3, so that adding or checking a method cannot silently diverge between modules.

Right now every consumer tests KSIDE directly. Some examples: `kside == 1`, `L.KSIDE(i) == 2.0f`, `kside == 3`. Settling the layers writes a bare 2 for gravelly sand and gravel. The engine's `sandSideForm` sends anything that isn't 1 or 2 to Chen-Kulhawy, while the report prints nothing for other codes. The soil rules also pass the raw Real through their function pointers, and `sandCoefficient` re-tests `kside == 2` even though the side form already says Beta. The meaning of the code is scattered. So I'll define it once, next to `Layers`, as a small enum. It will have a constexpr `sideMethod(Real)` that maps 1, 2 and 3 and returns `Other` for anything else, plus `sideMethodCode` for writing the value back.

I'll keep KSIDE as a Real, because the reader and the echo still store numbers, and only decode at the boundary. The existing fallbacks stay as they are: the engine still treats unknown codes as Chen-Kulhawy and the report still prints no line. The soil-rules signatures change to take the method, and the coefficient hook takes the side form. The Step computes that form once per layer. This adds an include of the layers header to the rules header. Tests should pin the mapping of 1, 2, 3, 0 and a non-integer code. They should also check that the Beta coefficient and the report lines come out unchanged for each method.